A rate-limited needle on a dial with a nonlinearity table takes the short way round toward its target. On a dial wider than half a turn, it then sweeps backward through the unmarked gap instead of moving along the scale. Such needles should travel along the scale. Heading cards should keep turning the short way.

Today rate_limited_angle always takes wrap180(target - current) as the difference, then steps by max_step toward it. That is right for a heading card, which wraps. For a needle driven by a table, though, nonlinear_angle gives angles that run unwrapped along the scale. On a 240-degree dial, going from 149 to 389 has a raw difference of 240, which wraps to -120, so the needle heads backward through the gap. I'll add a wraps parameter that defaults to true, so existing callers keep their behaviour. When it is false, the raw difference is used.

In update_one, I'll compute the table condition once and pass !table. The first update still snaps straight to the target. max_step 0 still returns the target, and landing within one step is still exact. Tests should pin forward and backward motion across the gap (149→389 gives 159, 389→149 gives 379), 10→350 stepping forward rather than wrapping, exact landing, and the unlimited case.